"Load Sample/Example Files" adds whatever sample list was recorded in the settings when the window first started. If the installation is later moved, or another installation shares the same settings, the button offers stale paths from elsewhere instead of the samples beside the running program. The button should always add the running program's own samples. If that program has no sample folder, it should say so rather than offer to open a folder that does not exist.

Today step 1 of loadSampleFiles calls addRecordedSamples with the settings and the source list. It trusts a list written to the settings at a first start, and that list is tied to wherever the program lived then. Step 2 already works out the folder from QCoreApplication::applicationDirPath() through SampleFiles::folder, so the two steps can disagree: the question opens one folder while the files added come from another. The real cause is the recording itself. Trying to refresh it on some trigger would still go stale. The simpler fix is to scan the folder beside the running program on every click and stop reading the recorded list here. Any old snapshot left in the settings is then simply ignored.

Step 2 computes the folder once and reuses it when opening it. If it is not a directory, it shows a message naming the folder in native separators and returns before asking the question. The existing "asked also when nothing was added" behaviour still holds whenever the folder exists. Tests should check that every file in the sample folder is added. They should check that a missing folder adds nothing. They should check that the button adds the program's own samples on each click. Finally, a moved install tree should find its own samples even when the settings hold an earlier snapshot pointing at the build tree. The first-start recording code and its tests probably need removing or rewriting too.